When the size fields of an array read from a file or text are negative (a damaged file) or very large, the value count computed from them can wrap round or come out negative. Such an array can then seem to fit a work array when it does not. Reading should refuse it cleanly instead of going on with a bogus count.

Today the text reader's product and the header reader's real-array count multiply the sizes straight into an int64. A negative size gives a negative count. Large sizes can overflow, so the fit check against capacity can pass wrongly. The header reader already bails out when last exceeds INT_MAX - 2, but with its own literal. The text reader's makeRoom has no such bound. I'll add one shared helper in this header that computes the count with saturation. Any size of 0 makes the count 0. A negative size, or a product past the limit, returns the limit plus one, so the count never fits.

I'll also name the limit as a constant, so both readers compare against the same bound rather than repeating INT_MAX - 2. In the header reader the count goes through the helper over the first nstored sizes, with nstored clamped at 0. The text reader's makeRoom refuses when last exceeds the limit. It also rejects character strings of zero length, because the writer would fail on them later.

I check for 0 before multiplying so the division guard never divides by zero. A negative size wins even when a 0 is also present. Tests should cover a 0 size, a negative size, a product just at the limit, and one that saturates.